Each crew-care screen, such as the hospital and mind control, checks on its own whether the room's task slots are full before it takes an order. This means a new screen can forget the check and over-fill the room. The shared screen should enforce the limit for every screen, and screens should only decide their own rules.

Right now the base class offers CountRoomTasks, which calls GetUIRoomTasks on target. Both GAME_CUIHospital::MayChoose and GAME_CUIMindControl::MayChoose call it first and return false at kUIRoomTaskSlots or more. Choose itself only checks the entry under the cursor and then calls MayChoose. The slot limit is a rule of the room, not of the screen, so I am moving it into Choose. It now counts tasks and bails out before calling MayChoose. That is better than keeping the helper and asking subclasses to call it, because it closes the gap entirely. Once nothing uses CountRoomTasks, I drop it.

The order matters. In the hospital, the sound plays inside MayChoose, so with a full room no decide sound plays, as before. The comment on MayChoose should say it is only asked while a slot is free. A test should show that a full room blocks choosing on both screens, with no sound and no move to Step::kQuestion. Any other subclasses probably still need a look for their own copies of this check.